The session test that feeds unsafe names (such as "x/..", "x/." and "dir/") and a pre-planted symlink checks that nothing is written outside the download folder. It does this by comparing the contents of the parent of the test folder before and after the session. That parent is a shared directory the test does not own, so anything else writing there can make the test fail for no reason. The check should look only at directories the test creates itself, while still proving that nothing lands outside the folder the files are meant for.

Right now the program sits directly in the fixture's temporary folder. Pending files, named after the download with a ".uTMP" suffix, land beside it, and the test reaches them through the fixture's Pending helper. To show that nothing escapes, the test takes FolderNames of folder.path()'s parent_path() before RunSession and compares it afterwards. That parent is probably the system temp directory or a shared build location. Other tests, other processes, or leftovers from earlier runs can add or remove entries there during the session, so the equality can break even when the session behaves correctly. It is also a weaker check than it looks, because it only covers one level up.

I would rather push the program one level down than try to filter the shared directory's listing. I create an "app" subdirectory inside the test folder, copy the program into it as "Qorv", and point the application at it with Application->SetExeName. The pending files then land in that subdirectory. The test folder becomes the "outside" that the test fully owns, and its listing is stable. The fixture's Pending helper is probably still tied to the original location, so here I use a local lambda that builds app/name.uTMP. The symlink planted at the pending name for "a.dat" has to go into the new directory, created before the "before" snapshot is taken. That snapshot now lists the "app" subdirectory itself, which is fine because it is taken after the directory exists.

The test should still require an "end" event, the count of three matching lost-file events, the duplicate-name loss for same.dat, and that the outside file still reads "untouched". It should also require that the pending "a.dat" is a regular file with the served bytes and not a symlink, and that same.dat holds the first copy. On top of that, the app directory must hold exactly "Qorv", "a.dat.uTMP" and "same.dat.uTMP", and the test folder's listing must match the snapshot.